Recurring transactions have no shared service owned by the application state, unlike accounts, categories and transactions. The UI therefore has no common place to reach recurring-item logic. The application state should create and expose one, so recurring features work against the same database and repositories as everything else.

AppState::initialize() currently builds TransactionService and then AccountService. AccountService already receives m_recurring, the recurring repository, but nothing offers recurring-specific operations to callers. I want a RecurringService built the same way. It takes m_database, m_recurring, m_transactions and m_accounts, with AppState as its Qt parent so its lifetime follows the app. I create it right after AccountService and before the cloud client, and I include its header. The repositories it depends on are probably created earlier in initialize(), so ordering matters less than with the other services, but this still needs a check.

The header needs a forward declaration, a m_recurringService member initialised to nullptr, and a recurringService() accessor, matching the other services. Before initialize() runs, the accessor returns nullptr, so callers must not use it that early. A test should confirm that after a successful initialize(), recurringService() is non-null and its parent is the AppState.